A table whose header says it has an index, but whose index file is gone, currently opens as if it had no index, so rows are written without their keys. Such opens should report the missing index, while a newly created table stays writable by its creator until the creator builds its index.

Today `createTable` writes the header and returns whatever `openTable` gives back. `Index::attach` is about to change. When the structural-index flag is set and `locate` finds no index file in either extension case, it will hang a `MissingIndex` on the table instead of opening it bare. A brand-new table whose header already carries that flag has no index file yet. So its creator's own handle would come back marked as missing its index. The creator is the one who fills the table and then calls `Index::create`, which builds the index from the records written meanwhile.

So after `openTable` succeeds I call `MissingIndex::dropFrom` on the returned handle, and the creator writes as a table without an index. I prefer this to giving `openTable` a special mode, because that would change its signature and every caller's path. Every other handle opened before `Index::create` should still see the index as missing, since its writes would otherwise lose keys. `dropFrom` probably has to be a no-op when nothing is attached, because `Index::create` calls it as well. If `openTable` fails, its error is returned as before. A test should cover these cases:
- a new table accepts appends on the creator's handle;
- a second open before `Index::create` reports the missing index;
- after `Index::create`, no `MissingIndex` is left on the creator's handle.